ostrel-convert can only rewrite the patterns it reads from files, one output per pattern. It has no way to write an envelope of several patterns, or a pattern interpolated between two patterns by frequency or tilt. Inspect is gaining those as `--envelope FILE...` and `--interpolate freq|tilt X A B`. Convert should accept the same options and write the one pattern each makes, in the chosen format. The file should be named after the pattern, for example 'Envelope of 3.msi'. It should go beside the first source file, or into the folder given with -o. All existing guards and messages should still apply.

Today RunConvert parses the format, the optional output folder and the file list. It then builds a set of TFileId for every input and walks each loaded file's patterns. For every pattern the loop body does the whole job. It proposes a name with ProposedSaveName, composes the target path from folder, name and extension, and refuses a target that is an input or was already written this run. It then renders text with PatternFileText, catching exceptions into Failure, clears stale temporaries, writes with WriteWholeFile, and reports "file -> target" plus any notes. That logic sits inline with `continue` statements and a shared allConverted flag. A derived pattern has no place to go.

The derived pattern needs exactly the same guards. The input-collision check matters most, since an envelope written beside its sources could land on one of them. The write sequence and messages are also the same. So rather than copy the loop body, I lift it into a small class, TPatternFileWriter. It takes the inputs, format and streams at construction and records input ids up front, keeping the "every input is known before anything is written" rule. Its Write(pattern, file, folder) returns false after putting the reason on err. The per-file loop then shrinks to accumulating `writer.Write(...) && allConverted`, with Write called first so a failure never short-circuits later patterns. An alternative would be a free function taking both id sets by reference. The class keeps that state together and reads more cleanly.

Option parsing should not be reimplemented here. Inspect uses the shared DerivedJob pieces, so convert appends DerivedOptions(request.Derived, false) to its TCommandLine; the false presumably leaves out --compare, which writes no pattern. That means `line` can no longer be const. After the existing --to and file checks, when Derived.Wanted(), DerivedUsageProblem validates the operands against request.Files and its message becomes a usage error with exit status 2. The usage text gains the two new forms, and the notes explain naming, placement and the two-pattern rule for interpolation.

In the run, the derived path builds the pattern with MakeDerivedPattern. A thrown error, such as a pattern without a gain or X outside A..B, goes to err with exit status 1. The folder is -o when given, otherwise the folder of the first file that holds a source pattern. For an envelope that is Files[0]. For an interpolation, Files[0] is the value X, so the first operand is Files[1]. That index assumption relies on DerivedUsageProblem having checked there are enough entries; I should confirm it does. The "file" shown in the "->" line is pattern->FileName, the derived name itself. The run flushes and returns 0 or 1.

Naming depends on related changes elsewhere. ProposedSaveName and DisplayName must treat a Derived pattern's FileName as a name rather than a path. Otherwise "A ↔ B at 1930.5 MHz" would lose ".5 MHz" to extension stripping. ProposedSaveName still passes the name through SafeFileName. The shared DerivedJob header is included here.

Tests should cover these cases:
- `--envelope` over a multi-frequency NSMA file writes one file named after the envelope beside that file, or under -o.
- `--interpolate freq X A B` writes beside A, not in the working directory taken from X.
- A wrong operand count is exit status 2 with the usage message.
- X outside A..B, or a pattern with no gain, gives exit status 1 and writes nothing.
- A derived target equal to an input file is refused.
- Plain conversion output and exit statuses stay as before, including the "already written in this run" message for colliding names.